Pressing Ctrl-C in the terminal that started the program kills it outright. The sample is not posted, the settings are not written and the lock files stay behind. Ctrl-C should end the program through its normal close, the same way a log-out or a closed terminal already does.

Right now the program catches only SIGTERM and SIGHUP, the two entries in handledSignals. onSignal writes a byte to signalPipe, and the event loop then closes the main window as if the user had closed it. SIGINT keeps its default action, so Ctrl-C terminates the process at once and skips all of that cleanup. The simplest fix is to add SIGINT to handledSignals. The install path and the destructor probably both loop over that array, so SIGINT gets the same pipe-based handling and is later reset to its default without any separate code path. I would rather do that than write a dedicated Ctrl-C handler, which would duplicate the pipe logic.

Both comments in the header need updating. The file comment should name SIGINT, and the destructor comment should speak of "the signals" rather than "both". I want the comment to say a run ends as Stop ends it. I still need to check that the close path really stops an active run that way. I also need to check what a second Ctrl-C does while the close is already under way.

A test should send SIGINT to a running instance. It should check that the settings are written and the lock files are removed. It should also check that SIGINT is back to its default handling once TerminationSignals is destroyed.